When a reader clicks an Arabic word in the Quran text, or presses Enter with the text cursor on it, nothing happens today. The Quranic corpus data already on disk carries a gloss, a root, a lemma and grammatical tags for every word, but none of it reaches the reader. What is wanted is a word lookup: show the word's English gloss, its root in Arabic letters, and its grammar in plain English. From there the reader should be able to search the Arabic text for that root. The corpus's Buckwalter transliteration and terse tags mean little to most readers, so they must be shown as Arabic and English.

The search layer already reads the corpus morphology file. Through rootKey and lemmaKey it turns roots and lemmas into keys for the word index. The keys stay in Buckwalter form, and nothing yet turns Buckwalter back into Arabic script or renders a tag line such as "w:CONJ+ POS:V IMPF (IV) LEM:>aqaAma ROOT:qwm 3MP" into words. I want that conversion to be pure string functions in a new search/wordfacts header. That keeps it testable with no data files, and the word panel in the shell and the CorpusWords facts lookup can share it instead of each decoding tags on its own.

The edge cases come from the corpus's conventions. fromBuckwalter has to map the less obvious symbols to their Arabic letters: { for alif wasla, ' for hamza, < for hamza below alif, and ` for dagger alif. It must drop the trailing homograph digit that lemmas like "ma`lik2" carry. rootKey must give the same key for a root written in Arabic and in Buckwalter, so ">mn" and the Arabic alif-hamza form both become "Amn". rootInArabic spaces the letters out for display. grammarOf has to handle several segments in one word. A prefix becomes something like "conjunction wa +" or "the article al +". A suffix becomes "+ attached pronoun, …" and a second POS becomes a second part joined with "+". The verb form comes from a Roman numeral. Person, gender and number codes read as phrases like "third person masculine plural". Case tags become nominative, accusative or genitive, and ACT PCPL becomes active participle. The LEM and ROOT fields must not leak into the English.

The test should pin these outputs down exactly: a handful of Buckwalter spellings with their expected Arabic, the two root spellings agreeing, the spaced Arabic root, and one tag line each for a prefixed verb, an article noun, an imperative with a pronoun suffix, a derived participle, and a two-segment particle.